The command-line help of vask2cad is always in Italian, even when the interface is running in English. That holds when `--lingua en` is given, when English was chosen in Preferenze, and when the system language is English. The usage lines, the "Opzioni"/"Argomenti" headings, the program description and every option's explanation are fixed Italian text. English-speaking users who run `vask2cad --help` get a help they may not understand, while the windows speak English. The help should follow the same language choice as the rest of the interface: `--lingua` first, then the saved preference, then the system language.

Today `main` builds the `QCommandLineParser`, and the option, description and positional-argument texts are all `QStringLiteral` Italian. `aiuto` then swaps the English "Options:" and "Arguments:" headings and the first usage line for hard-coded Italian text, and its comment says the program carries no Qt translations. The language itself is settled much later, after parsing. That step starts from `linguadisistema`, then applies either `linguasalvata` or `leggilingua` on `parser.value(opzionelingua)`, then calls `impostalingua`. So by the time any help text exists, the interface language is not yet known, and the texts could not be translated even if they were marked.

The fix has two parts. The language has to be decided before the parser's texts are built. Each user-visible string then has to go through `QCoreApplication::translate` under one context, "Riga di comando", so the English catalogue compiled into the program can supply them. The Italian source text stays the key, which keeps Italian the untranslated default as before. The "x;y", "it|en" and "[file.vask]" value names stay literal, since they are syntax rather than prose.

Moving the language decision earlier means I cannot ask the parser about `--lingua`, because it has not parsed yet. Parsing twice is one option the code suggests. But the option descriptions must already exist when they are added, so I would have to build a throwaway parser or re-add the options, and that is clumsy. Instead I scan `app->arguments()` myself, right after the application object is created. I take either `--lingua=valore` or `--lingua valore`, and I stop at `--` so a file named after the option is not misread. The order stays the same as before: the system language, then `linguasalvata` as the default, then an explicit `--lingua` on top. The old code skipped `linguasalvata` when the option was set; calling it first and letting the option overwrite should give the same result, assuming `linguasalvata` only sets the value when something is saved. That is worth a check. A bad value still prints the same Italian error and returns 1. `impostalingua` is called before the parser is built, and the old block further down goes away.

There are edge cases. With `--lingua` as the last argument, `argomenti.value(i + 1)` gives an empty string, so `leggilingua` should reject it and report an empty value. The parser would also complain about the missing value later, but my check fires first. If `--lingua` is repeated, the loop keeps overwriting, so the last one wins; that matches the parser's `value()` only if it returns the last value, which I should confirm. `-h` alone still works, since the help now just comes out in the chosen language. The `opzionelingua` option stays registered, so the parser still accepts it and does not flag it as unknown.

Other parts need to follow. The English translation catalogue needs entries for the new "Riga di comando" context, including the multi-line usage text and the two heading strings with their surrounding newlines, which must be kept exactly. `aiuto`'s comment should now say the help follows the interface's language. The comment near the separator setup still talks about language loading and may need a trim.

Tests should pin down the following. `--lingua en --help` and `--lingua=en --help` print English headings and descriptions. `--lingua it` prints the Italian. An invalid value exits 1 with the message. An argument after `--` that looks like `--lingua` is ignored. The saved preference applies when no option is given.